The popup entry and menu identifiers still use the terse lowercase form-control names, such as mnuquantumlock, mnudeletedyanmic (misspelled), mnumenu and mnudynamicsmain. Callers and tests read poorly and are easy to get wrong. They should have descriptive, correctly spelled names, with menu captions and behaviour unchanged.

Right now the test dispatches PopupEntry::mnuquantumlock and PopupEntry::mnudeletedyanmic to place a quantum lock on dynamic slot 2 and then delete it. It checks the QuantumLockTable entry, the emptied DynamicTable and QuantumLockTable rows, and that box 2 is gone. The enum names come straight from the old menu control names, typo included. Related methods like DelDynamic and ChangeSELForeColor have the same problem. I'm renaming the enumerators to QuantumLock and DeleteDynamic, which follows the placement methods (DelDynamic becomes DeleteDynamic).

The "mnu…" strings stay as plain text. The menu expectation table still lists entries such as "mnudeletedyanmic" as strings, so those are probably object names and must not change. Every user of the enums has to be updated together: the popup dispatcher, the designer targets, and the tests for quicklist, label and menu designer. This test's assertions stay exactly as they are, because the behaviour must not move.